With a retention depth set, the explicit overland scheme leaves water stranded next to the outlet. On the tiny example, run with 2 mm retention and left to drain long after the rain stops, the cell below the outlet keeps about 6.2 mm instead of settling to its retention depth. Every cell other than the outlet should end up holding only its retention depth, whichever side of the outlet it is on. The outlet discharge and the mass balance should match that, for the explicit, ade and ade-pc schemes alike.

Per the comment I am writing into the test, the explicit scheme has a face-flux rule that goes wrong with retention. When a cell is under its retention depth, it takes nothing across its lower or right face. The rule is meant to stop a dry cell from sending water out. Because it is tied to the cell's position relative to the face and not to which way the water flows, a neighbour below or to the right can never drain into a cell that is below retention. On the tiny plane, the cell below the outlet keeps 6.2 mm while the other cells drain. The fix in the flux code should gate outflow on the upwind (donor) cell's depth above retention, whatever the face orientation, so inflow into a cell under retention is always allowed. I still need to check whether ade and ade-pc share that flux path or have their own copy. The test runs all three schemes so that a divergence between them shows up.

For the test I reuse the tiny example files. I set TOT_TIME to 600 so the plane drains for ten hours after 10 minutes of 50 mm/h rain on 1,200 m². That is 10 m³ of rain, and 11 cells × 100 m² × 2 mm = 2.2 m³ should stay behind. I append RETENTION 2, the OVERTYPE under test, QUIET, and WRITE_OV_HOTSTART end.dep so I can read the final depths. The grid has a 6-line header, then 3 rows of 4 cells, with the outlet at row 2, column 4.

The checks are as follows. The outlet holds less than 2 mm. Every other cell holds 2.05 mm within 0.1 mm; I allow slightly over 2 mm because the last column still drains slowly. Total storage is 2.2 m³ within 0.03. The summary's discharge volume is 7.8 within 0.051. The mass conservation error stays below 1e-4, so the fix cannot create or lose water.